When a page bitmap is painted onto a device context with PaintTo, the result does not reliably match the source: rows can end up vertically mirrored or shifted, especially when only part of the image is copied into part of the target. Painting should copy the requested rectangle so that the top of the source lands at the top of the destination rectangle, for both full and partial copies.

CPageBitmap stores pixels in a DIB that is probably bottom-up, and the pixel helper in these tests reads memory with blue first, so index 2 is red and index 0 is blue. PaintTo takes two rectangles, and my guess is the trouble sits in turning the source rectangle's top into the DIB's row offset. That mistake cannot show when the whole bitmap is copied to a target of the same size, but a partial copy takes the wrong rows. I need to find where PaintTo works out its source origin and fix it there, not flip anything on the caller's side. Other callers may have learned to live with the current orientation, so they still need a look.

A test should use a source that is not symmetric top to bottom. I fill it with white and combine the top two rows with a red bitmap. A full copy onto black must show red at row 0 and white at row 5. A second case copies the top half of the source into the bottom half of a freshly cleared target. Red has to appear at row 3, and row 0 has to stay black. That shows both the source and the destination offsets are right.